In the bilinear-at-vertex height test, the failure message for the raw-grid check still reads in Rust-style syntax, with `.abs()` and an unsuffixed `62.0`. That message does not match the C++ condition being checked. A failure should print the expression as written, so it can be recognised and traced quickly.

The test `bilinear_at_vertex_equals_raw_height` checks `std::fabs(grid[3 * 9 + 4] - 62.0F) < 1e-5F`. The description string passed to `check` says "(grid[3 * 9 + 4] - 62.0).abs() < 1e-5", which is not how the condition is written in this file. If the check ever fails, the reported text points at an expression that cannot be found by searching the source. The condition itself is fine. Only the message is off.

I am making the string match the condition character for character, using `std::fabs` and the `F` suffixes. I am not rewording it into prose, because that would break the correspondence between message and code. The neighbouring `check_near` call already uses a formatted message and stays as it is. Other tests in this file or elsewhere probably contain similar leftover strings and still need a look. No behaviour changes, so no new test is needed.